The help-page link builds the maker's site address by its own rules, separate from the update checker and the welcome window, which read the site elsewhere. One site setting should drive every link to the maker's pages, so a test or user override applies everywhere consistently.

Today help_page_url reads settings_keys::help_site and falls back to a default. It parses the value in strict mode and rejects it when there is no scheme or no host. It then trims a trailing slash and appends "/kivocrhelp". The maker_site helper, used by the update manager and the app delegate, probably does the same address work from its own key. That duplication means two settings can disagree. I'll move maker_site under settings so the settings code can depend on it. Then help_page_url asks maker_site::url for "/kivocrhelp" and only sets the fragment, returning an empty QUrl when there is no address.

The PPOCR pane test currently writes help_site. It must write maker_site::host_key instead, or the override would be ignored. It should keep pinning two things. A site with a path ("/docs/") has to join cleanly, with no doubled slash. A value that does not form an address has to open no page. The app includes elsewhere need the new header path. The general switches that are moving into settings_keys are a separate tidy-up.